Several test files each carry their own copy of the same file helpers: a temporary-directory class, read and write of whole files, and a file-existence check. The copies differ slightly and drift apart. The tests should share one set of helpers so that fixes land in one place.

The pd_ini test defines its own TempDir in an anonymous namespace. It calls mkdtemp on "/tmp/pdini_XXXXXX", deletes the directory in the destructor with "rm -rf", and offers file(name). It also has a binary write_file and a read_file that goes through a stringstream. The driver-db test has nearly the same TempDir, with only the prefix changed, and the trcom and bridge tests repeat read_file, write_file and exists, while the host-run test repeats read_file and exists. Some of those write_file copies open with std::ios::trunc, while this one does not say so. I will move all of this into a shared qvtest header, tests/support/test_files.h, and have each test pull in only the helpers it needs through using-declarations. That keeps every call site as it is in this file. Other tests rename exists to file_exists.

The shared TempDir may use a different template prefix, but nothing here depends on the path name. I still need to check that the shared file(name) returns a full path the same way, and that the shared write_file truncates. A plain ofstream truncates by default, so behaviour should not change. The std includes this file used only for these helpers can probably be dropped later. The existing pd_ini tests running unchanged is the check.